The version and partition reports title each record with the name stored inside the record, not with the partition the row belongs to. A corrupted or foreign name field therefore shows up as a wrong heading. When the boot environment holds bootcmd or bootargs more than once, the reports still mark a "current" copy and give a next boot. That is unreliable, because the boot loader takes the last entry while this program reads the first. The reports should always title rows by partition and say when a name field disagrees. They should also refuse to guess the next boot when a boot line is doubled, and show odd floor text readably.

Right now `print_partition_summary` and `print_version_report` make a copy of each record with `terminated`, which forces a NUL into the last byte of the name. `print_heading` then uses `rec.name` as the heading and also as the string it matches against the boot lines. As a result, the heading and the "(current)" or "(nfs)" mark both follow whatever the name field holds. The row index is ignored, even though the row is what decides which variable the record lives in. A uboot record whose field reads "bootcmd" would be reported under that name. The version report loops with a range-for, so it does not even have the index to fall back on.

My fix is to make the row the authority. `print_heading` will take the index and use `g_part_str[index]` for the heading and for the match against the boot lines. The store side is moving the same way: `store_record` now always writes `g_part_str[index]` into the name field, and `set_env_partition` refuses any name that is not a partition. I still don't want to hide a disagreeing field, because the engineer should see why the next save rewrites that record. So I'll add a separate line after the version and date lines. It appears only when `name_field_disagrees` says so, and it prints the field escaped. I bound it with `strnlen` over `sizeof rec.name`, so a field that fills its whole width still prints correctly without the `terminated` copy. That makes the helper unnecessary, and the raw record can go straight to `print_version_and_date_lines`. An empty field means the record was never stored, and the predicate already returns false for it, so no extra line appears there.

The doubled boot lines need the same caution. If `duplicated_boot_line` names a line, I build `BootLines` from two empty strings, so `names` matches nothing and no copy gets marked. That it also leaves `nfs` false is probably true, but I still need to check it in `BootLines`. In `print_running_and_floor`, the "next boot" part becomes "unknown". It names the doubled line and the `--env_rebuild <line>=first|last` remedy, matching what `boot_lines_single` prints when it refuses a store. The running copies are still printed as before. I considered picking the last entry the way the boot loader does, but that would quietly disagree with what every other reader in this program sees. Saying "unknown" is the honest answer until the environment is rebuilt.

The unreadable release floor text is currently echoed raw inside quotes. It can hold control characters or stray bytes, so I'll pass it through `env::escaped`, the same way the boot-line messages already do.

The JSON `show` output needs the matching changes, and they are small. The row name comes from `g_part_str`, and a `name_field` key is added only when the field disagrees and the record is not torn. `next_boot` is null when a line is doubled, and a `doubled_boot_lines` object lists every entry of each doubled line in order. The text and JSON outputs should stay consistent with each other.

Tests should cover several cases:
- A record whose name field names a different partition or a variable: the heading must be the row's name, the extra name line must show the escaped field, and no "(current)" mark may come from the field's text.
- A name field that fills all of its bytes without a terminator, which must print bounded.
- A record with an empty name field, which must produce no extra line.
- A doubled bootcmd or bootargs: no row is marked, the next boot reads "unknown" with the line named, and the JSON gives null with the listed entries.
- A floor text containing control characters, which must come out escaped.
- Single boot lines, where the heading, marks and next-boot line must be unchanged.